Every payment handler, sberbankV3 among them, works out its reply from the PayOutcome by testing kind and failure in a fixed order of if statements. The mapping from outcome to protocol answer is therefore implicit, and the ordering is easy to get wrong. Each handler should choose its reply from one explicit answer on the outcome, so that every possible answer is handled visibly and in the same way across handlers.

At present the sberbankV3 pay callback checks out.failure for BadAmount first. It then treats Duplicate and RepeatDiffers alike as code 8 "Transaction is duplicate", logs a new transaction, returns -1 for Failed, and otherwise writes the success record. Correctness depends on the order of these checks, because kind and failure are two separate fields. Other handlers (rncb, cyberplat, CBTJ, the member serve, Exchange) follow the same pattern. I am moving all of them to a single out.answer with the values Paid, Repeat, RepeatDiffers, BadAmount and InternalError. A switch over it lets the compiler warn when a value has no case, which a chain of ifs cannot do.

The new-transaction log still runs before the reply, guarded by out.newTransaction(). In the old code the bad-amount and duplicate replies returned before that log line could run, so I need to confirm that newTransaction() stays false for those answers. Otherwise a rejected payment would now be logged as "Making payment". Repeat and RepeatDiffers deliberately share one branch. Tests should fix each answer to its reply (0, 8, the badAmount code, -1) and check that a differing repeat still returns 8.